Several of the game's screen test sources have lines that run past the width the project's formatting rules allow. Long one-line helpers, long assertion calls with streamed messages, and long function signatures in the title-screen tests, and similar spots in the in-game, level and gameplay test files, no longer match what the formatter would produce. That makes the files awkward to read in side-by-side views and lets unrelated whitespace churn creep into later edits. The test files should conform to the project's line-length and formatting style, with every test behaving exactly as it does today.

The title-screen test fixture has a few members written on single long lines: the fSlider helper, which does a dynamic_cast of fControl("Options", id) to MC_GUI_SIMPLE_SLIDER inline in its body; the fChangedIn signature with its six parameters; the fClickAt call that works out a row's centre from the list's transform, background height and row height; the dynamic_cast of the "Players_Confirm_Del" window in fDeleteSelected; and an EXPECT_GT in the help-page loop with a streamed message about which page "shows something else". Each of these goes past the column limit the formatter enforces, probably because they were written or last edited without running it.

This is purely a layout problem, so I want the formatter's own output and not hand-tuned wrapping. That keeps the result stable: running the tool again should change nothing. The one-line fSlider becomes a normal three-line function body, just as the formatter already lays out the neighbouring fIsTicked. fChangedIn gets its last parameter moved to a continuation line aligned under the first. The long call breaks after its first argument, with the second aligned under it, and the cast expression breaks after the assignment, with a continuation indent. The EXPECT_GT keeps its streamed message, which moves onto a continuation line starting with the insertion operator.

Nothing semantic may move. In the help-page check the rectangle bounds 262, 214, 762 and 500 and the threshold of 1000 stay the same. The row-centre arithmetic in the click helper keeps the same casts and the same `+ 0.5f`. The confirm-dialog lookup still feeds the ASSERT_NE null check that follows it. The streamed text stays attached to the same assertion, so a failure still reports the right page. None of the edits touches a string literal in this file.

The same treatment belongs in the sibling test sources so the whole suite is consistent. That means the in-game screens file, the level screens fixture and the gameplay test base. There, adjacent string literals in the player XML and the trophy XML get split. That is safe because the compiler joins adjacent literals, so each string comes out exactly as before, as long as each split point keeps its trailing space. Lambdas inside fRunUntil get rewrapped, as do a long while condition in fSolveBoard and the trailing-comment alignment on an EXPECT_GT. Other test files may need the same pass, and that still needs a look.

No new test is called for. The check is that these test binaries still compile and pass as before, and that the formatter, run over the touched files, reports no further changes.